When a download finishes, its record is written to the downloaded list and then removed from the downloading queue in two separate, independent database writes. If the first write fails (for example on a full disk), the failure is only logged and the queue record is probably still removed, so the package ends up listed nowhere. A crash between the two writes leaves it listed in both. The move from the downloading queue to the downloaded list should be all-or-nothing: after a failure or crash the package must be in exactly one of the two. It would also help if finishing a download cost the main thread one commit instead of two.

Right now `AppDelegate::downloadItemComplete` sets the status to `NotInstalled` and calls `saveDownloadedApp(app, false, true)`. That appends the app to the in-memory list and calls `saveDownloadedState`, which goes through `saveRow`: it opens the database and runs a "Replace Into DownloadedCache". After that the delegate calls `app->downloadComplete()`, which probably deletes the DownloadingCache row, as the existing comment about the order implies. That code needs a look to confirm it. Each helper opens its own connection, catches `SQLite::Exception`, logs a warning and returns nothing. So the caller can't tell that the insert failed, and it goes on to drop the queue row.

The ordering comment only covers a crash between the two steps, and even then the package ends up in both tables. The worse case is a failed insert followed by a successful delete, which leaves the package in neither table. Reporting success from `saveRow` alone would stop that delete, but a crash in between would still leave two rows, and there would still be two commits. The clean fix is to do the write and the delete on one connection inside one `SQLite::Transaction`. Either both become durable or neither does, and there is only one commit.

For that to work, the insert and delete bodies have to let exceptions escape, so a failure in either aborts the transaction. I'll pull the statement code out of `saveRow` and `deleteRow` into `writeRow` and `eraseRow`. Both take an open `SQLite::Database&` and throw. `saveRow` and `deleteRow` keep their current behaviour: open the database, call the helper, catch and log. A new `LocalAppInfo::moveToDownloadedState()` opens the database, starts a transaction, writes the DownloadedCache row, erases the DownloadingCache row and commits. If any `SQLite::Exception` is thrown, the transaction's destructor rolls back; the method logs and returns false. It also returns false when the database can't be opened. The erase keeps the `IS` comparisons, so rows with a NULL bundleID or version are still matched.

The caller changes too. `saveDownloadedApp` should return whether it actually appended the app, false when the app is null or already listed. The delegate then calls it with saving turned off and only does the transactional move when the app was newly listed. If the app was already listed, there is nothing to move, and I keep the old `downloadComplete()` path so the queue row still goes away. The header comments for both functions need updating. The in-memory list is appended before the move, so if the move fails the app is listed in memory while its row stays in DownloadingCache. That case is worth a look later, but persistence is the goal here.

The status written into the DownloadedCache row is whatever the app holds at the time of the move, `NotInstalled`, just as before. `installApp` is still called afterwards in every branch.

For tests, a record-level test should cover three cases. In the first, both tables are fine and the move returns true: the queue table ends up empty and the downloaded table holds the row. In the second, a trigger raises an abort on insert into DownloadedCache. In the third, a trigger raises an abort on delete from DownloadingCache. In both failure cases the move must return false, the queue row must remain, and the downloaded table must stay empty. The third case is what proves the rollback, because there the insert had already succeeded. A delegate-level test should fire `downloadItemComplete` with a failing insert and check that the queue row survives, so the package stays listed somewhere.